The ad manager has no way to undo or redo edits to a library. A mistaken delete, move, paste or field change can only be fixed by retyping or by reopening the file, which drops all other unsaved work. The modified state is only a flag and does not know when the user is back at the saved state. We want a full undo/redo history covering every change to nodes and banners. It must restore the same objects in the same places and with the same identifiers, so that nothing else in the library is disturbed when a change is reversed.

Today the library header offers building blocks such as CopyFieldsFrom, AppendBanner and the node id checks. It has nothing that lets a change be reversed exactly. The document keeps a plain m_modified flag. I'm moving the document onto a QUndoStack, and each step there needs model-level primitives whose inverse puts things back exactly. The primitives are: finding where a node sits (FindSlot, which returns parent and index), taking a child out whole (DetachChild), and putting it back at that index (InsertChild, which clamps to the end). For banners there is MoveBanner, with BannerIndex to locate one. A step holds only what it took out or changed, never a copy of the library. That is why detaching keeps the unique_ptr, subtree and all, instead of cloning.

Identifiers need care. A paste or copy draws fresh ids for the node and its live descendants, so redo has to reproduce the ids the first run produced. Otherwise anything referring to them breaks. SubtreeIds collects them in pre-order over live nodes, SetSubtreeIds writes them back in the same order, and RenewSubtreeIds draws new ones in the order a copy draws them. Deleted children are skipped in all three so the orders line up. SetSubtreeIds stops quietly if the list is shorter.

Merging a typing step and skipping no-op edits need equality. I'm defaulting operator== on Banner and adding SameFields on LibraryNode, which compares everything except id and lists, matching CopyFieldsFrom. MoveBanner ignores out-of-range indices and from == to. Tests should pin down that detach-then-insert at the same index restores the order, that ids round-trip through renew and set, that a banner move and its reverse restore the list, and that SameFields ignores id and children.